Several of the RCI Lua binding files each define the same small static helper. It pushes a double onto the Lua stack and returns 1. The RF error meter bindings, the counter, RF power, device-module, distortion/SINAD and receiver/AGC bindings all carry their own copy. That duplication is noise, and the copies can drift apart. I want every query command in these modules to go through the one shared RCI helper for returning a plain number. Each command should still return exactly one numeric value to the Lua caller, as it does today.

Right now this file defines a local PushNumber(lua_State*, double). It calls lua_pushnumber and returns 1. Nine ERR_GET queries use it to hand values back: StateQ, RelativeQ, AverageQ, HighAlarmQ, LowAlarmQ, IntervalQ, RangeModeQ, RangeQ and UnitsQ. The limit queries go through PushFormatted instead, which delegates to PushMeterValue with the current record's format. RangeInfo uses PushRangeLimits. The same four-line helper appears, nearly word for word, in the counter, RF power, device-module, distortion/SINAD and receiver/AGC binding files. In the AGC file it sits with a differently named parameter.

No single module has a bug. The need is structural. Every binding file reinvents the same primitive next to the shared RCI argument helpers it already uses, such as RciInt32Arg and RciNumberArg. The natural home for a number-pushing counterpart is that same shared RCI layer, as RciPushNumber. I'm assuming it has, or will get, the signature the local copies have: lua_State* and a double, returning the count 1. Its declaration and definition still need a look or need adding in the shared RCI header and source. I'll confirm that every one of these files already includes that header.

I considered keeping the local helpers and only renaming them, or folding the push into the ERR_GET macro itself. Renaming leaves the duplication in place. Folding the push into the macro would break the getters whose expression is PushFormatted or PushRangeLimits, because they push something other than a single plain number. A shared function called from the getter expression keeps every macro unchanged, and it gives every module one definition to maintain. PushInt and PushLimit in the other files stay local. They do different things, an integer push and a printf-formatted string, and they are outside this cleanup.

The edge cases are about argument types. The callers pass ints, enums from GetMode, and floats such as ExtAtten, ToneFreq and the MipsQ ratio. All of them currently convert implicitly to double at the call, and the shared function should keep taking a double so those conversions stay identical. MipsQ passes the literal 0.0 for the zero-time case. RecPortQ passes a ternary that yields an integer. Both should convert the same way. The null-guard paths, which return 0 without pushing anything, are untouched.

What else has to change: every binding file listed must drop its copy and switch its calls. Otherwise an internal-linkage PushNumber will linger beside the shared function. I'll also grep for any remaining PushNumber users elsewhere. For tests, I'd pin down that each converted query still returns one value, and that the value is a Lua number. Setting :rferr:state and then querying it should read back the set number. The units and interval queries should return numbers. A receiver or AGC query with no instance present should return nothing.